The cloud drawing helper in the art generator takes a random-number generator argument that it never uses, and silences the compiler with a void cast. Callers build or pass a generator just to satisfy that signature: the clouds sheet creates one only for this purpose. This misleads readers into thinking cloud shapes are randomised and adds clutter. Please drop the unused input so the signature matches what the helper really depends on. The generated cloud and title images must stay exactly as they are today.

Cloud currently accepts an art::Rng& but its body draws a fixed set of puffs in two passes, an underside colour then white, and ends with (void)rng to hide the unused-parameter warning. Its shape therefore depends only on cx, cy, w and h. In DrawClouds the local art::Rng rng(48) exists solely to be handed to Cloud for each of the five entries in the clouds table, and in DrawTitleScene the three Cloud calls pass the art::Rng rng(4000) created just above them.

The simplest honest fix is to remove the parameter and the void cast rather than start using rng inside Cloud, which would alter every rendered cloud and the images that depend on them. Once the parameter goes, the rng(48) in DrawClouds has no other use in that function, so it goes too. The rng(4000) in DrawTitleScene I leave in place: it is declared before the clouds and is probably consumed by later drawing in that function, such as the hill band or cottage, so I need to check that before touching it. Since Cloud never read from the generator, removing it from those calls cannot shift any other draw's random sequence. The hedge helper in the map drawing code has the same pattern, an unused rng silenced with a void cast, and its caller needs updating in the same spirit.

Any other callers of Cloud elsewhere in the project still need a look so the build stays clean. A check worth having is that Data/Backgrounds/Clouds.png and the title scene render byte-for-byte identical before and after, which pins down that this is purely a signature cleanup.